The hardware dump job, which reads the TX81Z and then puts the unit back as it was, is not robust against a wire that loses or doubles messages. During the read-back it can take a late answer, a doubled bulk or a late mode flip for the mode it restored. It can then end "ok" with the unit in another mode, or leave the link believing a mode the unit is not in. A unit that has gone silent is also asked check after check in vain. The job should always either press the unit back or end "error" naming what it could not confirm.

Today the job tells answers from announcements on its own. It counts outstanding voice and PCED requests in owedVoice and owedPced, each valid until owedUntilMs (kAnswerOwedMs after the request). It treats a bulk that matches lastModeBulk within kCopyWithinMs as a wire copy. It follows the mode in two fields, announced, which it resets after each of its own presses, and lastAnnounced, which it keeps over them. It caps presses with kMaxPlayPresses and modeGivenUp, and sets settled once the read-back is done. All of that is guesswork keyed on time. A flip that lands right after a voice request can be counted as that request's answer. A lost first send leaves an owed count that swallows a real announcement. Either way the job can believe the unit is in the mode it restored. The link has its own record of answer claims, and the two views can disagree about the same bulk.

The cause is that two places decide what a bulk means. I want one record of the exchanges with the unit, kept by the link, so I am moving to UnitExchanges. The job registers each request with mExchanges.Asked, tagged with ExchangeOwner::kDumpJob and the bulks the request asks for (RequestedBulks). It reports every resend through AskedAgain under the same number, `asked`. Then whether a bulk is the answer, a copy, a late answer or the unit's own comes from the same source the link uses. The alternative would be more timing windows inside the job, and that only moves the same race around. The constructor gets a UnitExchanges reference, so every place that builds the job has to pass the link's record. The test that used LinkAnswerClaims::kOutlastMs now uses UnitExchanges::kSameBytesForMs.

Mode tracking moves into UnitModeRestore, seeded from unitWasInPerformance. It follows announcements from the restoration to its end, including during the read-back. A bulk that may be a flip is treated as one and pressed back, not trusted. The press count and give-up flag go to that class. What stays in the job is mSettled, mLookedLast for the stage after the watch time where late arrivals are taken in, and mRechecking for restoring the mode again after the read-back. TakeAnswer handles the bulk that answers the front request, whether only its ACED part or all of it. ReadBackVoice and ReadBackPced queue each buffer's check together with what puts it back.

The silent unit is an edge case of its own. I keep askedFirstMs and lastHeardMs, which starts at -1. When a restoration check runs out of kRequestAttempts and nothing at all has come since it was first asked, SkipCheck is followed by EndRestore. The error then names everything not confirmed, with no dead requests for the rest. If anything arrived in that time, even from other traffic, the job goes on.

The link's EndDumpJob comment changes to match. There is no longer a window that swallows the job's announcements: the job watched for its own presses before it ended, and from then on the link follows what the unit announces. I also add DumpJobEndResult so a caller can build the result document for an end status without a job object. The link probably needs that when it ends a job itself.

The test has to pin down the reported race. A PLAY flip at every 100 ms offset from the read-back's voice request up to 1500 ms, from both modes, with and without that request's first send lost. For each case the job either presses back and ends "ok" with the unit in its original mode, or ends "error" naming the mode with the link's mode unknown. It never ends "ok" with the unit in another mode, and the link never holds a mode the unit is not in. A silent-unit case should show the restoration ending early with every unconfirmed part named.